Several files each carry their own loop for reading a descriptor to its end and for writing a buffer in full. The copies differ. One uses pread from offset zero and another read. Some treat a zero-byte write as failure without setting errno. I want one shared, tested read-all and write-all, used everywhere, so that error handling is the same across the code and easy to trust.

In this file, `writeAll` loops over `::write`, retries on EINTR, and returns false when a write returns zero or less. When a write returns zero, errno is stale. `readByteSetFile` has its own 64 KiB read loop that reserves space from `st_size` and retries on EINTR. The INI document code has a near-copy `writeAll`, plus a `readWhole` that uses `pread` from offset 0. The whole-file writer has a third `writeAll`, and that one would not stop if a write returned zero. Rather than patch each copy, I am moving the file I/O header from files/ to platform/ so that settings code can depend on it, and I am exposing `readAll` and `writeAll` there. `writeAll` sets errno to EIO on a zero-byte write. `readAll` clears `out` on failure and keeps errno intact.

Here the local helper goes away and the read loop collapses into `readAll`. The fstat and S_ISREG check stays before it. One behaviour does change for the INI callers: `readAll` reads from the current offset and not from 0, so I need to check that their descriptors are freshly opened. Every include of files/file_io.h has to be updated, and so does the test's temp_folder include. Tests should cover a zero-byte write returning EIO, an interrupted read, and a failed read leaving `out` empty with errno preserved.